Loading a saved scene or importing a layer-set file reads integers in a way that, when a stored number does not fit in an int, quietly wraps it or has undefined behaviour. A damaged count of 4294967297 can come out as 1, and a tag of 4294967293 as -3, so a broken file gets accepted as if it were valid. Importing from a source that never ends its first word, such as a device full of zero bytes, also reads forever. Out-of-range numbers should be rejected as damaged data, the endless header should fail within a bounded read, and a rejected import should leave the layer stack unchanged.

Every integer in this file goes through "%d": the scene header via sscanf with "%d %d %d", entry lines via "%lf %d", layer lines via the shared kLayerFormat, and, for layer-set files, fscanf with the same format plus "%d %d" for the tag and count. Under scanf, a number outside the int range is undefined behaviour. In practice the low bits are kept, so a damaged value can pass every check after it. The count check `count > kMaxLayerSetLayers` and the tag comparison both run on the wrapped value. The header word of a layer-set file is read with "%79s" and the rest of it is skipped with "%*[^ \t\n\v\f\r]". That skip has no limit, and zero bytes are not white space, so a source of endless zeros is read forever.

I want each integer read at its full width so I can refuse it when it doesn't fit. For in-memory lines I'll use strtoll in base 10. It skips leading white space and takes a sign the same way "%d" does, and it clamps an overflowing value to LLONG_MAX or LLONG_MIN, which are outside the int range too. That lets a single range check cover both cases. Plain strtol would not work here, because long can be 32 bits on some platforms. For files I can't use fscanf with "%lld", since it has the same overflow problem. So I'll read characters by hand: white space, an optional sign, then digits. Once the magnitude passes the size of INT_MIN, I stop adding digits but keep consuming them, so the whole number is eaten before it is refused. This reader needs three outcomes rather than a yes or no: a number, nothing, or too wide. The existing behaviour depends on telling "nothing here" apart from "damaged". A short layer-set file leaves the remaining layers at their defaults, and a missing count still reads as 0.

The two percentages are reals, and I'll leave them to "%lf". For the reals I'll use "%n" so parsing can continue after them. Once kLayerFormat is gone, scene layer lines and layer-set layers both need the same field order. I'll describe that order once, as twelve slots that are each either an int or a double, and walk it in both places so the two parsers can't drift apart. ParseLayerLine still changes nothing unless all twelve fields parse. In ReadLayerNumbers I keep a count of fields read, so a partial layer still stores what it reached.

The header word gets a bounded skip of 4096 characters after any leading white space. If it runs past that, the file is treated as damaged rather than cut and read on. The word itself is still not examined.

ReadLayerNumbers has to report a too-wide value, so it will return a bool. On false, Pop_LoadBuf frees the separately made layers with DelAllLayer, shows kVersionError, and closes the file. Since the layers are built apart from the stack, the stack stays as it was. A too-wide tag or count takes the same error path as a bad version.

Tests should feed layer-set files whose count, tag, or one layer number has low 32 bits that would read as a plausible value: count 4294967297, tag 4294967293, and an active of 4294967297. Each should show "File version error!", leave the entry's tags unchanged, and leave the panel consistent. Another test should import from /dev/zero and expect the same error rather than a hang. Scene loads with wide header or entry-count values probably deserve similar cases.